A server-side client socket can be destroyed while an event handler that received it is still running. This happens when the handler opens a modal or nested event loop and the connection closes or is abandoned meanwhile. The object should stay alive until every handler using it has returned, however deeply nested, and then be freed.

Today TServerClientWinSocket::Abandon and AfterCloseStep call deleteLater directly. The existing comment says deleteLater is not run by loops nested inside the handler that got the connection. That is true only for the handler's own loop level. A handler that opens a modal loop, or two nested ones, can still see the object deleted by an inner loop while an outer frame still holds a reference. Nothing tracks whether a handler is on the stack. Raise simply calls m_sink->SocketEvent, and HandleAccept bypasses Raise and calls the sink itself.

I want a running-handler count in TCustomWinSocket, plus a pending-release flag. Raise and RaiseError increment the count and use a scope guard to decrement it, so exceptions are covered too. The last handler to leave performs the deferred deleteLater. ReleaseWhenIdle sets the flag and calls deleteLater at once only when the count is zero. Checking QPointer after each call is not enough, because the danger is in frames further up that hold raw references.

HandleAccept must go through connection->Raise so that the Connect and Accept handlers are counted. Raise is protected, so TServerWinSocket needs friend access. A test should close the connection from inside a nested QEventLoop opened by an Accept handler. It should then confirm the object survives until the handler returns and is deleted afterwards.